The simulated board has no SAI1 audio peripheral, so firmware that plays sound through SAI1 has nothing to talk to and can't be exercised in the simulator. The board needs an SAI1 model fed by its DMA requests and clocked the way the clock controller sets it up. It must reset along with the rest of the board, and it must fail loudly when given a clock configuration the simulator doesn't model.

Today the Board owns the SPI1 controller, the OCTOSPI path to the LED driver chips, the SD card and so on, all sharing dma_requests_. There is no audio block at all. I'll add a SaiController member, sai1_, built after the OCTOSPI one. It gets dma_requests_ so the DMA streams can service it, plus a callback that returns its kernel clock. It also gets a public accessor so tests can inspect it. Passing a lambda over a private sai1_kernel_hz() keeps the controller ignorant of the RCC. It asks for the frequency when it needs it, so late changes to CCIPR2 or to the PLL are picked up without the board pushing updates.

In sai1_kernel_hz I read the stored SAI1SEL field of CCIPR2. Only PLL1 P is supported. Any other selection ends the run with a fault that says so, which is better than silently returning a wrong rate. Board::reset must also call sai1_.reset(kind) so the block is cleared on every reset kind. Tests should check three things: the kernel rate tracks pll1_p_hz(), a different SAI1SEL faults, and registers are cleared after a reset.